Whether any member of a company holds a given role is only answered inside the organisation actions, as raw SQL in the role-delete refusal. Other code that needs to ask the same question has no way to do it. The membership module should answer it, so every caller shares one definition.

Today role_held_by_members in the organisation actions runs its own query. It looks in members joined with json_each over role_ids, filtered by company_id and the role value, with LIMIT 1. It then maps a hit to the refusal text "该角色已分配给成员，不能删除". That code is now being rewritten to take a Scope rather than a Context, and the usage checks move onto a Usage instance. So this is a good moment to move the query next to the other membership helpers such as find_membership and default_company. I'm declaring role_held in the membership header and including <string_view>, because the parameters are string_views, unlike the std::string ones around them. That matches the Scope's company_id and the ids handed to usage checks, with no copies.

The function returns only a bool. The refusal message is organisation wording, so it stays in the action file. The query should carry no state filter, same as before. Members holding the role in any state still block the delete, and that probably merits a look. A test should pin that deleting an assigned role is refused and an unassigned one succeeds.